Loading a table back into the sheet finds the column and row for each line and text by scanning the grid edges from the start, one entry at a time. On large tables this makes every lookup linear in the table size, so a load costs far more than it needs to. Lookups should be fast on ordinary grids, whose edges ascend. They must still return exactly the same indices as today, including on grids built from damaged table data (a negative width, a NaN height), where the edges do not ascend.

Today the border handler calls ExactEdge and ContainingInterval with only the edge vector and a coordinate. ExactEdge returns the first index whose entry equals the coordinate, and ContainingInterval returns the first index whose entry is strictly greater, each 0 when nothing matches. Vertical, horizontal and diagonal lines each do two of these lookups, and the MText handler does two more. All are linear scans. For a well-formed grid the edges are running sums of nonnegative sizes, so they ascend and a bisection would find the same index.

I can't tell whether the edges ascend just by trusting the data. A negative column width gives edges like 0, 48, -52, and a NaN poisons the comparisons. So RestoreGrid should test each edge vector once, right after building it, and record whether it ascends in LoadState. Each lookup then receives that flag, bisects when it is true, and otherwise keeps the in-order scan. The flag is a defaulted parameter, so existing callers keep their behaviour. Checking for ascent inside every call would cost as much as the scan it replaces, which is why it happens once at build time. In this handler every ExactEdge and ContainingInterval call passes the matching ColumnEdgesAscend or RowEdgesAscend.

Bisection has to match "first hit" exactly. That matters on repeated edges from empty rows, on a coordinate exactly on an edge, and on -0.0 against 0.0, infinities, NaN and coordinates beyond the grid, and the no-match result must still be 0. Tests should compare the bisecting and in-order lookups over those cases. They should also check that a negative width clears the column flag while the row flag stays set, and that edges which step down or contain NaN count as not ascending.